When an installer step that removed a folder is undone, the folder is recreated with whatever default permissions the umask gives. A folder that was private to its owner before removal can come back readable or writable by others. The undo should bring the folder back with the permissions it had before it was removed. Undo records written by older versions should still work.

Today RmdirOperation::performOperation deletes the folder through FileAccess::deleteFolder and records only whether it was removed. undoOperation calls FileAccess::makeDir on the path, so the folder's mode comes from the umask, not from the folder as it was. To fix this, I read the folder's QFile::Permissions just before deleting it. Only on a successful removal do I store them as an int under a new key next to "removed". In the undo, after makeDir succeeds, I apply them with FileAccess::setFolderPermissions. I reuse the existing "Cannot recreate directory" error if that fails, because a folder recreated with the wrong mode has not really been restored. The value goes through setValue rather than a member, so it persists in the operation's saved record and an undo from the maintenance tool gets it too. Older records won't have the key, so I check hasValue first and fall back to the umask for them.

A test should make the folder owner-only, remove it and undo, then compare the permissions masked to owner, group and other. It should then rebuild a fresh RmdirOperation from toXml/fromXml and check that the permissions survive that round trip.